The bench's read command can switch correction passes off with --without and list them with --passes. It cannot show what any single pass actually did to a reading. When a pass helps or hurts, the only way to find out is to compare whole outputs with the pass on and off, and that hides which words changed, where on the picture they were, and at which stage. I want the bench, on request, to write down each pass's changes for each file: the pass, its stage, the box in the picture's pixels, and the text before and after. Readings that ask for no trace should stay as they are.

Today readBand prepares a strip of the page, builds a context of lines and ink shapes, and calls runPasses with either cellPasses or bandPasses. After the bands finish, perform gathers all their lines into one page context and calls runPasses with pagePasses. Nothing records what each pass altered. The request already carries PassSwitches, so the route from ReadOptions through textRequest to RecognizeTextRequest exists, and a trace can travel the same way as a shared_ptr<PassTrace>. I am assuming runPasses grows an optional out-parameter for the vector of PassChange. That is probably a change in the passes code and still needs a look.

Bands run concurrently on recognitionPool, so each band collects into its own local trail and then hands it to the trace with trace->add(part, trail). The lambda captures the raw pointer trace.get(). This is fine because perform keeps the shared_ptr alive until every band finishes. PassTrace::add probably has to lock, since several bands may call it at once, and that still needs checking. The part index lets the changes be ordered no matter which band finishes first. The band index is the natural key, and the page-level passes take bands.size(), so they come after every band. When no trace is wanted, runPasses gets nullptr, so an untraced reading should skip the recording work.

Boxes are the tricky edge. Band passes see coordinates inside the strip image, and the bench wants the picture's pixels. So I map each change's box through strip.toOriginal before adding it. I assume the page context is already in page coordinates and leave its boxes unmapped, but that is worth confirming. The trace must not make two otherwise equal options differ. readsAlike therefore copies the trace across before comparing, because it compares two RecognizeTextRequests, and a shared_ptr compares by pointer identity.

A test should read a picture whose band pass is known to fire. It should check that the trace holds that pass with a box inside the band's area in original pixels. It should check that page-pass changes carry the part number after the last band. It should also check that a reading with and without a trace produces the same text.